The measurements for a channel cover extremes, mean and rms (of the record and of its whole periods), period, and over range. They do not give duty cycle or rise and fall times, which are the first things anyone checks on a pulse or clock signal. I want these three for every channel that has a detected period, and I want them shown in the on-screen measurement strip. Duty cycle is the share of time spent at or above the middle level. Edge times run from 10 % to 90 % of the swing. All three are taken over whole periods, so the result does not depend on where the record starts. When there is no period, none of the three should be shown.

Today a channel measurement has a period, its crossings, and the mean and rms over whole periods. These are all based on the level-crossing search. Nothing says how long the signal stays high or how steep its edges are. The readouts and the overlay only have two lines per channel: first the period-related values, then mean, min and max. So there is nowhere to put these values and nothing that computes them.

The measurement structure gets three NaN-default fields: duty, riseTime and fallTime. Edge times are in frames and measured between samples, from kEdgeLow to kEdgeHigh of the way from min to max. I work them out where the period already is, in the crossing search, and limit them to whole periods, because that is what makes cycleMean start-independent. Measuring over the whole record would make the result shift with where the record begins. Edge times are averaged over up to 16 edges, and an edge only counts if it reaches both thresholds within its half period. Otherwise the value stays NaN. The readout side formats duty and the edge times only when period > 0. Edge time is divided by fs, with one sample as the resolution, so that a step edge can read as "< one sample" instead of a false precise value. The overlay gains an optional third line that is skipped when duty is empty. Its drawing code becomes a loop over the non-empty lines.

Edge cases come next. A perfect square wave has edges between two samples. Interpolating the 10 % and 90 % points across one step gives 0.8 of a frame, so that is what a step should read, not zero. Signals with no period, such as noise, must keep NaN. The per-channel result has to be the same whether it comes from the single-channel entry point or from channel 2 of an interleaved two-channel block. If not, the vectorised block path and the scalar path have drifted apart.

Then the test. In the measurement tests I build one period as a function of phase and sample it at 20000 amplitude over 8000 frames. I start at phases 0, 0.3 and 0.8, with a tiny offset so values do not sit exactly on a boundary. The waves are a sine (duty 0.5, 10–90 % taking 0.2952 of a period each way, so 295.2 frames at a period of 1000), a symmetric triangle (160 frames each way at a 400 period), and an asymmetric trapezoid pulse whose expected duty is 0.27 and whose edges are 8 and 24 frames. The last is a square whose edges should read 0.8. I allow 0.004 on duty and 1 % plus 0.2 frames on the edges. I also check that channel 2 of a block gives exactly equal numbers through Measurer, and that noise gives NaN.

Elsewhere, the readouts test checks the formatted text: "25.0 %" and "< 2.00 µs" for a square at 500 kS/s, 50.0 % and 590 µs for a sine, and empty strings without a period. The file map comment should list the crossing search as the place where the period, duty cycle and edges come from.